The benchmark source for serial link transfers is laid out differently from the rest of the project. Template declarations sit on one line with the function they declare, and some calls are wrapped at a narrower width than the others. The wanted result is a pure formatting pass that matches the project's current style, so files stop drifting apart and later real changes produce clean, readable diffs.

This file times transfers over a pseudo-terminal radio server. `timeMs` and `probe` are templates whose `template<...>` header shares a line with the return type and name. The ternary in `transfer` that picks between `writeImage` and `readImage` is broken across two lines. The `printf` in `row` wraps its arguments earlier than it needs to. The other files going through the same pass have shorter lines joined into longer ones, single-statement lambdas collapsed, and `QBENCHMARK` braces pulled up. That points to a reformat under new formatter settings: a wider column limit, and template declarations always broken onto their own line.

I'll apply those rules here by hand, or by running the formatter, and change no tokens. The ternary fits on one line under the wider limit. The `printf` argument wrap moves so that `fixed` joins the first line. Both template headers move onto their own lines. Behaviour must not change: format strings, argument order and lambda captures stay exactly as they are. There is nothing new to test. The check is that the benchmark still builds and prints the same columns, and that running the formatter again leaves the file unchanged.